PIC (microcontroller) HEX files from the usual assemblers such as gpasm do not load cleanly today. Any file that carries data-EEPROM records is rejected as running beyond the buffer, although those bytes are simply not something this device family programs. The reverse problem occurs when saving. The HEX and Motorola files we write for these parts repeat the configuration area at 2000h, which the main records already contain, and other tools then refuse the file as overlapping. Files with data-EEPROM records should load, and the user should be told those bytes were ignored. Saved files should contain each byte only once.

In ReadIntelHex every data byte is placed at recordBase plus its index. Any target at or past bufsize marks the result FILE_BEYOND_BUFFER. PIC tools put the 64-byte data EEPROM at byte addresses 4200h to 427Fh, one EEPROM byte in the low byte of each word. So a normal gpasm image with an EEPROM section fails the read. On the write side, WriteIntelHex and WriteMotorola run the main record loop and then, whenever typecode is 4 and bufsize is at least 0x2008, append an 8-byte record from 0x2000. They do this whatever the range start is. When the main loop already covered that region, the same bytes appear twice.

For reading, I intend to recognise that exact window only for typecode 4 and skip those bytes before the bounds check, so they neither error nor touch the buffer. I will count only even addresses, because each word holds one EEPROM byte and the high byte is padding. The count goes into a new field on DataFile so the caller can log a message saying how many bytes were not loaded. Raising the buffer size or silently dropping every out-of-range byte would hide genuine errors. I want only this known window forgiven, and every other out-of-range byte should still be reported.

For writing, both writers need the same rule, so I want one helper that returns how many bytes of the extra record to emit. It returns zero unless typecode is 4, bufsize reaches 0x2000 plus 8, and start lies beyond 0x2000. Otherwise it returns the smaller of 8 and start minus 0x2000. The extra record therefore covers only the part below the range start, which I take to be what the loop skipped. Both call sites shrink to "if n is nonzero, emit n bytes". The Intel writer still selects base 0x2000 first. I should still check that this assumption about where the main loop begins and ends holds for every range the window passes in.

Tests should read a gpasm image containing EEPROM data and expect success plus the expected byte count. They should check that a word inside 4200h to 427Fh never reaches the buffer. A byte outside that window should still be reported as beyond the buffer. Files written from start 0 should contain no record at 2000h after the loop. With a start of, say, 2004h, the extra record should hold exactly four bytes.